One test in the user-management suite covers a case where a user is changed by another copy of the program. It checks that such a user is neither reset nor deleted. Most of its assertions, though, are about the change history: that every step was recorded under the operator, that no password text appears in any entry, and that the chain still verifies. Because of this, the users suite depends on the history module for one test. I want that test moved into the history windows suite with its behaviour and assertions unchanged, so each suite tests what it is named for.

The test `userChangedElsewhereIsNeitherResetNorDeleted` lives in the users test file today. It sets the history operator to 超级管理员 and adds Zhang and Li with the users suite's `addUser`. It then opens user management through `N13Click`, unlocks it with 574 and runs three scenarios. In the first, Zhang is deleted behind the window's back and the reset is refused. In the second, Li's password is rewritten from another connection and the delete is refused. In the third, the operator goes through again, adds Wang, resets Wang twice and changes Wang's password in the change-password form. It closes by reading `history::find` and asserting the order of actions, the user on each entry, the absence of "passwd" in every before and after text, and `history::verify(...).intact()`. That last half is history testing, and it is the only reason the users file includes `data/history.h`.

My plan is to move the test as a unit rather than split it. The refusal checks in the first two scenarios and the history checks in the third need the same state. The `changesBefore` count taken early is what proves the refused delete left no entry. Splitting it would mean building that setup twice and losing the connection between "refused" and "not journalled". The history windows suite already has the session and scripted-dialog machinery this test uses: `init` clears `scripted()` and `cleanup` resets the operator. The new location needs little support.

The history windows file does not have the users suite's `addUser`. I will add a small local helper, `addUserWithPassword`, in its anonymous namespace. It opens a `sql::ScopedConnection` on the book and inserts a row into `userdb` with the name and `passwords::hash` of the password. That helper assumes `userdb` has exactly the two columns username and passwd, in that order. I should check this against how the users suite's helper and the schema do it before relying on it. The file also needs `data/passwords.h`, and it needs `users/usergl.h` and `users/changepass.h` for `Tuserglfm` and `Tchangepassfm`. On the users side, the declaration, the body and the `data/history.h` include all go. I still need to confirm nothing else in that file uses history.

The other slots in the history test class are written inline. This one is long, so I will declare it in `private slots` with a one-line comment and define it after the class. moc still sees it as a slot from the declaration.

Some edge cases have to behave exactly as before. The test ends with its own `history::setOperator({})`, and `cleanup` repeats that, which is harmless. A second `BitBtn5` click on Wang must not be mistaken for another copy's change, because the window's own reset changed the stored hash. The expected history then holds two 初始化密码 entries, each described as 用户名称：Wang；用户名称：Wang. The refused delete of Li re-reads the list, so the next confirmed delete goes through.

What the test pins down stays word for word the same. The exact refusal messages must match, including the prefix check for Li's message. The list must hold two entries after Zhang vanishes, with `Edit5` cleared. Li must remain in `userdb` and the change count must not grow on refusal. The five steps must come out in order, all carrying 超级管理员, with no password text anywhere and an intact chain. If the move is right, the test passes in its new place without any edit to those expectations.